The simulated drive used by the tests can only be reached over a serial link bridged through a virtual port pair. The app can now talk to drives over Modbus TCP and over RTU framed on a TCP connection. Neither path can be tested against the sim today. The test harness should be able to start the sim listening on TCP in either mode and hand tests a link they can open. It should also be able to simulate the link being cut and brought back, as it already does for serial. That covers connection faults and owed-stop handling across transports.

Today SimDrive::start always calls startLink, which brings up the socat bridge, and then startSim. startSim builds a fixed argument list that passes --port with simPortName(), followed by the baud, parity, stop bits, slave and log options. cutLink stops the socat process and restoreLink starts it again. Tests reach the sim through serialSettings() and portName(). Nothing in this lets the sim serve TCP, and there is no way to get a TCP endpoint back out of the harness.

The options already carry a transport, which is Serial, ModbusTcp or RtuOverTcp. So start should only call startLink when the transport is Serial. In startSim I will pick the listening argument by transport: --port for serial, --tcp or --rtu-over-tcp with a port number for the other two. The framing options stay as they are. They still describe the serial side the sim pretends to have, and the log path is still needed. I switch over the transport rather than writing an if/else, so a new transport value gets flagged by the compiler.

Choosing a free TCP port myself and passing it down would race with other processes. Instead I hold the port in a new m_tcpPort and set it to zero on start. The sim picks a free port and names it on its "ready" line, and I parse the last colon-separated field of that line into m_tcpPort. On a restart the stored port is passed again, so the sim comes back on the same port. That matters because a test's client still points at that address. I also clear m_simOut inside startSim before each launch, because restoreLink now restarts the process. Leftover output from the killed run must not be taken as the new "ready".

A TCP link has no bridge to pull out. To cut it, I kill the sim outright rather than asking it to stop. A real crash or power cut gives no orderly close on the connection, and the fault test wants exactly that. After the kill I wait up to 3000 ms for it to finish. restoreLink then becomes startLink for serial and startSim for TCP. The serial branch of cutLink keeps its old behaviour and returns early.

Tests need something to open, so I add link(). For serial it returns BusLink::serialPort(serialSettings()). For TCP it returns BusLink::tcp with the transport, the loopback address and m_tcpPort. This pairs with DriveLink and Communication::openDevice, which now take a BusLink, and with the fault tests that add TCP rows such as "server killed", "server silent" and "connection reset mid-reply". Those rows rely on the sim's new reset command, and the test cleanup now also sends "reset off". The sim binary has to accept --tcp, --rtu-over-tcp and reset, and it must print the port on its ready line; that still needs checking.

Tests should pin down a few things. A Modbus TCP sim started through the harness must accept a connection via link(). cutLink followed by restoreLink must bring the sim back on the same port, so an existing client can reconnect. The owed-stop test should show that opening a different link, here a TCP one, drops a stop that was owed to the earlier serial drive.